The host reads a bulk stream from a terminal (general log, operation log, user list) by taking frames until the terminal says it is done, and it keeps everything it gets. A faulty or hostile peer can send far more records than any real terminal holds, or endless "more" frames carrying nothing, and the host keeps growing its memory or keeps reading. Such a read should fail with the family's usual read error code and drop the connection. Host memory should stay near what a full terminal could hold. A test should prove this.

Today `loadLog` (and probably `loadOpLog` and the user read, which follow the same shape) hands a callback to `stream`. That callback unpacks each frame's byte field and appends it to a local list. It only refuses a frame when unpacking fails. There is no ceiling on the total, so a peer that keeps sending full frames with `more` set makes the host append without bound. A frame that sets `more` but carries no records is also accepted, so an endless run of empty frames keeps the read going until something else stops it. The terminal side already has limits in `EmulatedTerminal`: 500,000 log records, 100,000 operation log records and 100,000 credentials. The host never checks against them.

I want one shared rule for all three reads, so I'll move the limits into `Protocol` as the per-family maximum a terminal can hold. `EmulatedTerminal`'s constants will take their values from there. A single helper, `readStream`, will take the limit for the family being read. The stream callback refuses a frame when unpacking fails, when the running total would go past the limit, or when the frame is empty but says `more`. The empty case is legitimate only on the last frame, because a terminal fills every frame but the last. A refused stream must fail with the family's read code and close the link. I still need to check that `stream` closes the link when a callback returns false, and not just when a transfer error occurs. On failure the helper clears the records, so no partial list survives. The `stop` end code is read only on success. I'm not going to cap by time or by frame count. A time cap hurts slow serial links, and a frame count is only an indirect way of expressing what the record limit already states directly.

The check happens before the append, so the host holds at most the limit plus the one frame being decoded. A log stream just below the limit still succeeds. If I pulled the append into the helper, `loadLog` would shrink to setting `m_logLoaded` from its result and recording `m_logMachine`, and the other two reads would slim down the same way.

For the test, the existing `FakeTerminal` answers each request with a single write. To send a long stream, it needs to repeat its answer a given number of times. It also can't queue all of that at once, because the fake runs in the same process and its own send buffer would count against the memory I want to measure. I'll give it a repeat count, refill the socket from `bytesWritten`, and write only while fewer than 1 MiB is pending. That way the fake sends only as fast as the host reads, and `ThreadedFake` simply passes the count through.

The test sends 120 frames of `kRecordsPerFrame` records, which is roughly a million and well beyond any limit. It covers the general log (48-byte records), the operation log (52), users (20), and a run of empty frames that say `more`. For each case it expects the read to return false, `GetLastError` to give 3, and a later `GetSerialNumber` to fail because the link is closed. It samples resident memory from `/proc/self/statm` through the yield hook and requires the peak growth to stay under 64 MB. That bound sits above the 24 MB a full log occupies and below what unbounded growth would reach. The timeout is 2000 ms, so if the empty-frame case fell through to the timeout path it would surface quickly and not hang.

One caveat is that the memory sampling relies on Linux's `/proc`. Where the file is missing it returns 0, so the bound is met trivially, but the error-code and link-closed checks still apply on every platform.